When a user imports the server's own PGN export without naming a format, some of its games are detected as standard PGN rather than server games. This happens whenever a game lacks a Time tag, or its Event does not begin with "rated " or "unrated ". Those games are then read by the wrong rules. A demo player's server PGN should import the same games as the plug-in's own first import. Detection should recognise a server game by any of the marks the server leaves.

Today DetectFormat first returns Online if the game has a UTC date, a start time or a variant tag. Otherwise it calls the game Server only when the Time tag is non-empty and the Event starts with "rated " or "unrated ". Everything else is Standard. That is too narrow. The server writes other marks that no standard or online export carries: its own result tag, indexed as kTagKeshResult in the server tags, and a Site of "Kesh". A game with either mark is certainly a server game, even without a Time tag or an Event the check expects.

I will make any of the three enough: a non-empty KeshResult, site equal to "Kesh", or the old Time-plus-Event test. The Online check stays first, so online exports are unaffected. Site is not kept today, so ArchiveTags needs a new site string. It must be listed in kOnlineFields so Take fills it, and Clear probably needs to reset it, which I still need to check. The header comment on DetectFormat should name the new rules. A test should import the sample server PGN as the demo user with --player ann and expect it to read 2000 games. A rank overall afterwards should report 2000 games, matching what the plug-in's first import gives.